On X11 the clock window has two problems. It shows only on the workspace where it started, so it disappears when the user switches desktops. And compositors that draw shadows, such as picom and the ones it descends from, put a shadow under it and may fade it because it is never the active window, so the see-through clock sits in a dark box. The clock should appear on every workspace, unshadowed and fully opaque, from the moment it is shown. Other platforms, including the offscreen one the tests use, must not be affected.

Today the clock only goes through Qt. Qt has no call for "show on all desktops" and no call for "no compositor shadow", so the window manager treats the clock as an ordinary window. It lives on one desktop, gets a shadow, and is faded while inactive. The fix has to set X11 window properties directly through xcb, in the file that already has the xcb `connection()` and `atom()` helpers and the `PressCatcher`. I'll put the new calls in an `x11` namespace. The two property calls return early when `connection()` is null, and `mapped` answers only for xcb events, so they do nothing off X11 and the offscreen tests stay untouched.

For the desktops, I set `_NET_WM_DESKTOP` to 0xFFFFFFFF and add `_NET_WM_STATE_STICKY`. Both have to be in place before the window is mapped, because the window manager reads them when it first manages the window. I append to `_NET_WM_STATE` rather than replace it, because Qt adds its own states when it maps and keeps the ones it finds. That means asking for the native window early: calling `winId()` creates it if Qt has not yet. The call goes in `ClockWindow::showEvent`, before the mask work.

For the shadow, I set `_COMPTON_SHADOW` to 0 and `_NET_WM_WINDOW_OPACITY` to all ones. The shadow property only counts on the outermost window, and once a reparenting window manager frames the clock, that outermost window is the frame, not the client. So I walk `xcb_query_tree` upward until the parent is the root or none, or the query fails. Then I write both properties on both the client and the frame, and flush. At show time there is no frame yet, so the walk stops at the client. I therefore catch the MapNotify in `ClockWindow::nativeEvent`, through a small helper that masks the response type with 0x7f, and run the shadow call again. By then the frame exists. `nativeEvent` still passes the event on to `QWidget`. The header needs `QByteArray` and the override declaration.

Edge cases are a window manager that does not reparent, where the walk simply yields the client, and a failed tree reply, which is treated as top. A test can't see X11 properties on the offscreen platform. What it can pin down is that these calls stay harmless there and that showing the clock still works. The real check has to be done by hand under picom.